Several test files and at least one source file do not match the project's clang-format style. Some tables are hand-aligned, some trailing comments use uneven spacing, some lines are wrapped well short of the column limit, and one include block is out of order. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want the tree to be a fixed point of the formatter, with no change in behaviour. The one exception is a small table that reads better as one row per line, and it should keep that layout.

The title tests hold several literal tables. These are the pictures written in the fixture, the brightness/state marks in TimelineWithoutInput, the blink cases for the press-start sign, the demo cases and the list of files the placeholder set must contain. Their spacing was set by hand. The columns do not line up the way the formatter would line them up, the comments after `menuBuiltAt` and `loseAt` carry extra padding, and the file list in the placeholder test is wrapped in a way the formatter would redo. None of this is wrong as code. The problem is that it is not what the formatter produces, so anyone who formats a touched file gets a pile of unrelated whitespace edits.

The same pattern shows up elsewhere: the asset-size and strip tables in the asset test, the fifo case list, the sound-loading test, and `C_Menu::LoadResources` and `DrawPanelTexts` in the menu source. Those last two wrap expressions that fit within the limit. The sound test's header block also lists `RefRandom.h` before `KitFixture.h`, which the formatter's include sorting will swap. These headers probably include what they need, but that still needs a look, because reordering includes can expose a missing dependency.

I am going to apply the formatter as it is configured rather than hand-edit toward some compromise layout. The aim is that a later formatting pass changes nothing, and hand-tuning would just recreate the drift. I accept whatever packing it chooses: the marks table becomes seven entries per row, and the asset-size list goes to one entry per line. There is one place where I override it. The demo cases in DemoCoversTheTitleWithItsBackdropBoardsTimerAndCaption read as a small truth table, one update per row, with a comment on the play-frame-60 row. Packing those rows would hide that structure, so I fence the table with clang-format off/on. I am not adding such fences anywhere else, because each one is a spot where style can drift again.

Edge cases are about keeping meaning intact. Every table must keep its entries in the same order and with the same values. The marks table in particular is checked entry by entry against recorded brightness and state, and reordering it would not break anything, but changing a number would. The blink-case table still has its inline comment on the `{120, true, {kA}}` row. In the menu source, the ternary choosing between `Menu_VS2P.png` and `Menu_VS2P_not.png` and the path built from `kPreviews` must stay the same expressions, only joined onto one line. The single-line if/else chains in the sound test must keep their branch order, and the last `PlaySoundHandle` branch stays wrapped.

Beyond these files, it is probably worth running the formatter over the whole tree so the rest is brought in line too. If there is a format check in the build, it should be run afterwards to confirm that nothing else differs.

No new test is needed, since behaviour does not change. The existing suite (title, asset set, fifos, play sounds, menu) should pass exactly as before. The check that matters is that a second formatter run produces no edits, and that the fenced demo table keeps its row-per-line layout.